The end-to-end tests need a way to check that our window is tied to the application's desktop entry. Docks and taskbars pair a window with its entry by the X class and the GTK application id. Today the X probe's window listing reports only the title, size and size hints, so a test cannot see whether the window carries the application's identifier. `x_probe windows` should also report each window's X class and its GTK application id when it has them. That lets a test confirm the window is named the way its desktop entry expects.

At present `window_title` reads `_NET_WM_NAME`, asking for `UTF8_STRING`, and falls back to `XFetchName`. It takes whatever data comes back and never checks which type the server actually returned. `list_windows` then writes a JSON line with the title, position, size and, when `PMinSize` is set, the minimum size. Nothing in it reads `WM_CLASS` or `_GTK_APPLICATION_ID`. Yet the application side is about to set the program name, the program class and a GtkApplication from the configured identifier, so the tests need to read both.

`_GTK_APPLICATION_ID` is a UTF-8 string property, like `_NET_WM_NAME`. So I want one helper that fetches a named UTF-8 property and returns an optional string, and both the title and the application id go through it. The helper returns nothing when the read fails, when there is no data, or when the returned type is not `UTF8_STRING`. It frees the data before that last check, so no path leaks it. The title then uses the helper first and keeps its `XFetchName` fallback. With the type check, a property stored under another type no longer shows up as a UTF-8 title; the fallback takes over instead.

For the class I use `XGetClassHint` rather than reading `WM_CLASS` by hand. It already splits the value into `res_name` and `res_class`. I write them as a two-element array, instance first, so a test can check each part. Either pointer may be null, so I put an empty string in its place, and I free both afterwards. The `class` key is written only when `XGetClassHint` succeeds. `application_id` is written only when the property is present with the right type. A missing property then stays distinguishable from an empty one. The header comment should name the new fields.

A test should start the application and read its window's line. It should expect both parts of `class` to equal the configured identifier, since GTK otherwise capitalises the class from the program name. It should also expect `application_id` to equal the identifier, which GTK probably sets once the window belongs to the GtkApplication. A window without these properties should simply lack the keys.